Stopping a session can hang. If the gateway stops reading from the socket while a subscription's forwarder is still writing its request, stop_session aborts the forwarders and then joins them. The join waits on that write, which cannot finish until the gateway reads again or the connection closes. Stopping, or switching symbols, should return promptly whatever the gateway does. A forwarder caught in its write should end on its own later, with its usual log lines. A stop that arrives partway through a start should not catch forwarders of a session it knows nothing about.

Today stop_session takes the forwarders lock, aborts every TaskHandle, then joins each in turn. A forwarder co-spawns its request write on the client's strand and awaits it without a cancellation slot. The abort therefore cannot cut that await short, and join blocks until the write completes. A gateway that stops reading fills the socket, so the stop has to wait on the gateway. start_session also pushes the three forwarders into state.forwarders right after subscribing, before the shutdown sender is stored. A stop that lands in that gap finds forwarders belonging to a session whose sender it never took.

I would rather not make the write itself cancellable. That would leave the client's framing half written on a shared connection. Instead the forwarder should report when it is inside that write. It gets a WatchSender<bool> that it sets true just before awaiting the request and false after. The owner keeps a ForwarderHandle made of the task and the watch receiver, built by take_forwarder from the Subscribed result. end_forwarder aborts and then watches. If the forwarder is writing, it returns without joining. If the watch closes because the forwarder's frame went, it joins, which should not block. Otherwise it waits for a change. A forwarder left behind finishes by itself once the write completes, or once the connection closes and the request fails. stop_session then calls end_forwarder per handle and clears the list. In start_session the forwarders move below the point where the shutdown sender is stored. Forwarders not yet registered when a stop runs end at their next send to a closed channel.

The header comment on forwarders needs a line pointing to end_forwarder. The test helper that erases Subscribed has to carry writing_request along. The GCC 12 workaround note may need narrowing to aggregate temporaries. A test should jam the socket with a large frame queued ahead of the request, using a deaf gateway. It should check that end_forwarder returns quickly, that the task is unfinished, and that there is no "subscription active" line yet. It should cover both endings: the gateway reading again, which gives the usual lines and cancel, and the gateway closing, which gives an ERROR line.